The ManageSieve client's unit tests each set up a full TLS session. They generate and load test certificates, point a process-wide CA-file environment variable at them, and script a STARTTLS handshake in the fake server before any behaviour under test can happen. That makes every test slower and more fragile. It also changes global process state, and it mixes transport concerns into tests meant to check protocol faults. A real server already exercises the TLS path end to end. These tests should talk plain text and stay focused on the odd server behaviour a real server will not produce. The one test that checks a missing STARTTLS offer must keep working.

Today the fixture's SetUp fetches the shared test certificates and asserts they loaded. It sets kCaFileVariable with setenv, gives the scripted server a TLS identity and sets the client's Security to StartTls. TearDown unsets the variable afterwards. ScriptLogin then plays a greeting that advertises STARTTLS, reads the client's STARTTLS line, acknowledges it, switches the socket to TLS, repeats the capabilities and only then accepts the AUTHENTICATE. Every test pays for that handshake, even though none of them is about encryption beyond a single Encrypted() check.

The need is mostly about scope. The TLS path is better covered against a real server in the installation's end-to-end test, where certificates and negotiation are genuine. What the scripted server is uniquely good at is misbehaviour: a refusal sent as a literal, a connection dropped mid-upload, a greeting with no STARTTLS. Keeping the handshake here adds moving parts and a setenv/unsetenv pair that touches the whole process, and none of it improves those checks.

I could leave TLS on and factor the handshake into a helper, but that keeps the certificate dependency and the global environment change. Instead the fixture stops choosing a security mode and tells the client it may log in over plain text, so the scripted login becomes a greeting followed by the AUTHENTICATE exchange. I'll also have the fixture take the server's address from the scripted server itself rather than assembling "localhost:" plus the port by hand. That helper may need adding to the scripted server. Once nothing here uses the test certificates, their header include and cstdlib can go. Whether the certificate helper is still used elsewhere needs a look before anyone thinks of removing it. A short comment on the fixture will say where TLS is tested, so nobody re-adds it here.

One edge case is the test that checks the password is never sent without STARTTLS. It relied on the fixture's StartTls setting. Now it must set client.Security to StartTls itself, or it would silently test something else. That test's expectations about the server seeing no credentials should stay unchanged.

Dropping the handshake shifts every recorded command index. In the refusal test, AUTHENTICATE with the base64 initial response for "\0sam\0secret" moves from index 1 to 0. The CHECKSCRIPT literal header and its body move from 3 and 4 to 2 and 3. I'll compare those last two as one joined string so a mismatch shows both lines together. In the broken-upload test the PUTSCRIPT line moves from index 2 to 1. The Encrypted() expectation disappears because the session is no longer encrypted, while the checks for the regex extension and the active script "old" remain.

After the change the tests should still pin down the following. The exact PLAIN initial response goes out on the first line. A refused script surfaces with the server's wording, and CHECKSCRIPT is sent as a non-synchronising literal of the right length. A broken connection during PUTSCRIPT raises ESocketError and leaves the client disconnected. Under StartTls mode, a greeting without STARTTLS makes Login throw before any password is sent.